The benchmarks for a year of history only measure the core: reading the year, switching periods on a history already read, and peak memory. Nothing measures what a user actually sees in the reports window. Opening it on a long history can leave the window unable to paint or take a key for a noticeable time, and changing the period can feel slow. The benchmarks should also open the reports window on that generated year, report the longest time the window went without handling its events, and time a period switch until the window is painted. The stated target is that the window never stalls long.

Right now the benchmark program writes a generated year and measures the core. BM_ReadYear adds up "this year" beside a plain `cat` of the same files. BM_SwitchPeriod goes through every period from Today to Range. The read also reports its peak resident memory as "peak_MB". The program runs under a QCoreApplication, so no widget is ever built, and nothing tells me whether the reports window stays responsive while it works.

What matters to the user is not only the total time. A read can be fast overall and still block the event loop for all of that time. So I want a measure of the longest gap in event handling. I run a 2 ms QTimer inside a local QEventLoop and record the largest interval between its ticks. The loop quits when the reports window emits historyShown. I count the gap from the last tick to the end as well, so a block at the very end is not missed. That maximum becomes the counter "longest_stall_ms". The benchmark uses UseRealTime, because the time that counts is wall-clock time spent in the event loop, and probably also on other threads, not CPU time on the main thread.

I drive a real MainWindow rather than constructing a ReportsWindow by itself. That way the reports are opened through openReports, as a user would open them. The window needs its ports, so I give it silent dialogs, an unavailable printer, no shell, and a clock fixed at kLastDay 21:30 so that "this year" is the generated year. It lives in a function-local static so both window benchmarks share one loaded window. The main function has to switch to QApplication for the widgets. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a visible platform.

There are some edge cases. On the first iteration there are no reports, so I open them; after that I call reload. I connect historyShown only after opening, because reports() is null before then. If historyShown were ever emitted synchronously inside openReports or reload, the loop would never quit. The emission probably has to be queued, and that needs a look. For the switch benchmark I first make sure the reports are loaded. Then I cycle the kinds starting at 0, modulo int(Period::Kind::Range), which leaves Range itself out because it needs dates. After each setPeriod I call processEvents so the repaint is inside the timing.

Other code has to provide what this uses. MainWindow needs reports() and openReports(), and ReportsWindow needs historyShown, reload, loaded and setPeriod; I still have to check which of these already exist. The benchmark target must link the UI libraries and reach the quiet ports header and UnavailablePrinter. The header comment should list the two new measures and the new target. Since the reading is meant to stay off the event loop, History reading seems to move to several threads.

For tests, the core test should pin down that a long history read on several threads still comes together whole. Sixty days should give 120 sales, 61 best sellers with PAN first, sales starting on the earliest day, and 60 entries in perDay. The benchmark itself only reports numbers. It should show the stall and the switch time against the targets, without asserting them.